The real-window editor tests are flaky. They run the message loop for fixed stretches, 5 or 20 milliseconds, and then assert that the editor is showing, that the visible flag is set, or that the size menu has closed. On a slow machine or under xvfb the window may not have mapped in time, so the tests fail for no real reason. The tests should wait for the state they check to arrive, up to a sensible limit, and should report clearly what they were waiting for when it never arrives.

Right now both tests in this file rely on the fixture's `pump (ms)`, which runs `runDispatchLoopUntil` for a fixed time. In `EditorInARealWindowKeepsTheVisibleFlagRight` I pump 5 ms and then assert `processor.editorVisible` and `editor->isShowing()`. In `ResizeButtonOpensAndClosesTheSizeMenu` I pump 20 ms after showing and 20 ms after the second `resizeRequest()`, then expect the popup to be gone. Mapping a window and closing a popup are asynchronous, so a fixed sleep either wastes time or comes up short, and a slow display server turns that into a red test.

The fix is to poll for the actual condition. A shared helper header, `WaitUntil.h`, provides `test_support::waitUntil`, which takes a predicate and a description, and `deliverPostedCalls` for flushing pending posted messages. I use it in place of `pump`, so the fixture's `pump` can go away entirely. I fold the visible-flag and isShowing checks into one predicate under `ASSERT_TRUE`, so an early exit still skips the rest of the test. The description string, such as "the editor to show", gives a readable failure message. I keep the synchronous checks plain: `isPopupActive()` right after the first `resizeRequest()`, and `editorVisible` going false right after `setVisible (false)`, since those happen without the loop. Besides the editor showing, only the popup closing gets a wait.

At teardown, after `editor.reset()`, there is no condition to wait for. I only need queued async calls delivered before the window-count check, so `deliverPostedCalls` fits better than a timed pump. The other window test file, which relies on the same `pump`, needs the same conversion, because otherwise it stops compiling once `pump` is gone. The tests should still pin down that the desktop component count returns to `windowsBefore` and that no active editor remains.